The benchmark tool has no way to run an "upright" measurement on its own. I want `--only upright` to be accepted and documented in the usage text. Like listing, settings and flood, it should not need a media clip chosen for it, because it prepares its own input.

The tool picks which benchmark rows to run from the `--only` value. The usage string lists listing, settings, first, memory, idle, throughput and flood. `ROW_CHOICES` maps each name to a predicate that `NeedsClip` probably uses to decide whether a clip from the media folder has to be picked for that row. Listing, settings and flood use `Never`, and the others use `Always` or a clip filter. There is currently no "upright" entry, so the new row cannot be chosen by name. It would also be missing from whatever clip-need logic reads that table.

I'm adding `{"upright", Never}` with a short comment that it makes its own input. A filter like `MemoryClip` would be the wrong choice, because it would make the tool look for a suitable existing clip when it doesn't need one. I'm also adding upright to the usage line so the help text matches. The upright routine itself and the dispatch that runs it still need checking elsewhere. A test should confirm that `NeedsClip("upright", clip)` returns false for any clip and that `--only upright` is accepted rather than rejected as unknown.